The body scanner is slower than it should be on the long runs of ordinary peak lines that make up most of an MGF file. In those stretches it does the same generic per-block work as for any other content, and its hot state does not stay in registers. I want runs of usual peak lines to be scanned block by block in a tight loop that keeps that state in registers. It must still count lines and lines with an exponent correctly, and it must work for both the baseline and the AVX2 build of the scanner. Output must not change.

Right now the scanner is written once, in body_scan_loop.inc. It is compiled twice. scanWithBaseline uses classifyBodyBlock, prefixParity and notLeadDigits. On x86-64, scanWithAvx2 carries the avx2, popcnt and pclmul target attribute and uses the AVX2 classifier with the carry-less-multiply parity. Each copy gets its helpers through the MSPFORGE_* macros. The loop handles every block the same way. In a large function with much live state, the compiler probably spills the block position, the masks and the counters across iterations. That costs the most in long runs of plain peak lines, where nothing interesting happens.

I want a separate fast path that takes over once the scanner has consumed a whole block and finds itself in a run of usual peak lines. It should advance over the following blocks for as long as they are all usual peak lines, then hand back. The state it needs is small. It is the block offset, the start of the line that runs past the block, the bits of the block already done up to that start, the column starts, the block masks with the line-feed bits cleared, and the counts of lines and exponent lines. I'll put these in a struct, PeakBlocks, and pass it by reference to a noinline function. Keeping the function out of line is the point. With its own small frame, the loop keeps the state in registers instead of inheriting the register pressure of the big scan loop. I prefer that to restructuring the main loop, because the main loop has to stay general.

The fast path has to exist once per instruction set, like the scanner itself. So its body goes in its own include, peak_blocks.inc, parameterised by the same three macros. takePeakBlocks instantiates it with the baseline helpers. takePeakBlocksAvx2 instantiates it with the AVX2 helpers and the same target attribute, guarded by __x86_64__. A baseline function cannot inline or call AVX2 helpers safely, so the two copies must match their callers. Each scanner copy learns which fast-path function to call through a new MSPFORGE_TAKE_PEAK_BLOCKS macro. I define and undefine it next to the others so that neither copy leaks into the other.

Several things still need to change. body_scan_loop.inc must detect the entry condition, fill PeakBlocks, call MSPFORGE_TAKE_PEAK_BLOCKS, and resume from the block, position and masks it returns. It must add the returned line and exponent-line counts to its own totals. peak_blocks.inc has to be written, and it must stop cleanly in several cases: a block that holds anything other than a usual peak line, the end of the data at `end`, and a partial last block. The exponent count is an int64, so I need to check that the main loop's counter uses a compatible type.

Tests should compare results of files with long peak runs across the baseline and AVX2 paths, and against the existing output. They should cover runs that start and stop mid-block, a line spanning a block boundary, exponent notation inside a run, a run ending exactly at the end of the input, and a run broken by a non-peak line.